When an export is handed to the spreadsheet and the desktop has no program for CSV files, the user sees only our short failure text. The file has still been written, under a random name in the temp folder, but the message never says where it is, so the user cannot open it by hand. The sibling export launcher has the same gap: its message shows the path exactly as it was passed, which may be relative. Every "written but could not be opened" failure should give one clear error naming the file's full path, plus the caller's own text where there is one.

Today HandToSpreadsheet writes the rows with WriteCsvFile, calls Ui().OpenDocument on the result, and on failure calls Tell(FailText) and sets AbortFlag. Tell only converts the text with DisplayToOem and passes it to MessageText. The name WriteCsvFile returns is never shown to the user, and it comes from mkstemps with a random suffix, so the failure leaves a file the user has no practical way to find. LaunchExportFile in the siblings code has its own version of this: it puts up an ErrorBox with "Datei … kann nicht geöffnet werden !" built from Path as given. These are two near-identical paths that report differently, and neither reliably gives an absolute location.

I'll add one shared helper next to CheckFileReadable in the files module, OpenWrittenFile(Path, Lead). It tries Ui().OpenDocument. On failure it resolves the path with fs::absolute, taking the error_code overload so that a failure there falls back to the raw Path instead of throwing. It normalises the result lexically, builds the existing German sentence around it, and puts Lead on a line above when Lead is non-empty. HandToSpreadsheet then calls it with FailText and only keeps the AbortFlag handling. LaunchExportFile calls it with no lead and returns its result. One consequence to accept deliberately: FailText now appears in an ErrorBox rather than going through Tell and MessageText. For a failure that leaves the user's export unopened, that seems right. Tell itself stays, since the rest of this file probably still uses it.

While I'm here, the CSV writing (CsvField, CsvSeparator, CsvText, WriteCsvFile) moves into its own header and source file, which the spreadsheet link header includes. That lets the CSV format be tested and reused without pulling in the opener logic, and it lets this file drop the atomic_file, numstr, ui_service, cstdlib and unistd includes. The decimal-number conversion that the tests now expect under the German setting belongs with that module, and its separator choice still needs a check against ExcelDecimalPoint there. The header comment describing the CSV format should move with it. The HandToSpreadsheet comment should now say that a failed opener is reported with FailText and the file's full path.

For tests, the NoOpener fake moves into a shared common header so both the spreadsheet and sibling tests can use it. A test should pin down that a failed open returns false, sets AbortFlag, leaves the CSV file in TempDir, and that the error text carries FailText and the absolute, normalised path. A second test should cover LaunchExportFile with a relative path and check that the message shows the absolute path with no lead line.